The student window cannot be opened yet. Once it can, its card (the current student's photo and status bar) has to follow the selected row. Lookup values on the first row of any dataset that opens before the tables it looks up also come out blank or wrong, and they should be correct from the start.

Right now `Q_StudentiAfterScroll` only checks whether `Studs` is null and then does nothing, so scrolling never updates the student card. I'll include `Studenti.h` so the handler can call `Studs->refreshCard()`. I'll also widen the guard to `!Studs->isVisible()`, because the window probably exists before it is shown, and refreshing a hidden card is wasted work. The null check still has to come first. A test should scroll `Q_StudentiAfterScroll` with the window closed, hidden and visible, and check that only the visible case refreshes the card.

The second problem is in the `TDM` constructor. It opens the datasets in a fixed order, so one can read its first row before the datasets its lookups depend on are open. Reordering the opens is fragile, because every new lookup would have to respect the order. Instead, once everything is open, I'll loop over `datasets()` and call `recalculate()` on each active one. I'll put the loop after the try/catch, so it also runs when an open fails, and check `isActive()` to skip datasets that never opened. A test with seeded students and groups should check that the first row's lookup fields are filled right after the constructor finishes.